When memory runs out while the SDL backend is starting, the program misreports it. A start that fails for lack of memory says "no display: …" or "no renderer: …". If SDL quietly falls back to a lesser video driver, it blames that driver. Sometimes a library underneath simply hangs. Users on a short-memory machine then go looking for a display problem that does not exist. Any start-up failure caused by memory should end the same way as every other memory failure in the program. An X protocol error or a lost display during start-up should also be caught.

Today `SdlBackend::open` sets the signal-handler hint and registers `endIfMemoryRanOut` as a fault cause. It then calls `SDL_InitSubSystem`. Any failure there becomes "no display: " plus `SDL_GetError()`. A non-real driver becomes "only SDL's … video driver is available". A missing renderer becomes "no renderer: …". Nothing asks whether memory was the cause. The lost-display watch and the termination signals are set up only after video has started, so anything that goes wrong inside SDL's own start-up is unguarded. `watchForLostDisplay` also bails out unless the current driver is x11. That check cannot work once I call it before a driver exists, so it has to go from that file.

After each failing step I want one check that ends through `memoryErrorHandler` if memory was the reason. There are three signs to look for. The first is errno left at `ENOMEM`. The second is SDL's error text reading exactly "Out of memory". The third is a fresh 1 MiB `malloc` that is refused. That last probe covers the case where SDL fell back to a smaller driver and left no error. It belongs on the `realDisplay` branch as well as the outright failures. The probe pointer is a static volatile, so the compiler cannot drop the allocation as unused. Stale errno or SDL errors from earlier work would give false positives, so I clear both before init, before the window and before the renderer.

A library starved of memory can also block for ever. I therefore start a stall watch that calls `endIfMemoryRanOut`. It must stop on every return path, and `open` has four early returns plus the success path. A small non-copyable RAII guard whose destructor calls `stopWatchingForStall` is less fragile than repeating the call before each return. Termination signals, the lost-display watch and the new protocol-error watch all move ahead of `SDL_InitSubSystem`. Once the window exists, `watchWindow` joins `watchConnection`. Because the signals are caught earlier, I am dropping `releaseTerminationSignals` from `shutdown`. Whatever releases them now still needs a look. The fault handler will need its own alternate stack, because SDL recurses when it cannot allocate its error message.

For tests, the memory failure raised while no platform is attached must end at once. It should exit with status 1 and the single line "More Memory Please!!\n", with no screen shown. Beyond that, a start whose allocation is refused should end as a memory failure and never as "no display". A start that fails for other reasons must still give the ordinary reason, so the probe and the cleared errors must not turn an honest missing display into a false memory report.